Each of the two front ends, the Win32 one and the Qt one, reads its four conversion option buttons by hand, one field at a time. So nothing ties the window's buttons to the option they set. If a name, a kind (radio button or check box) or a start-up check state drifts from the options, nothing catches it. Both front ends should take the buttons from one shared description of the options, and tests should hold the windows to that description.

Today the Win32 ReadOptions packs the BM_GETCHECK answer of each of the four buttons into a TButtonStates and hands it to OptionsFromStates in the layout code. That function counts only a plain ButtonChecked. The Qt ReadOptions sets the four ConversionOptions fields straight from isChecked. The layout test only checks that mapping of states to fields, so the form's design (FormControls: names, kinds, Checked) is never compared with the options. Adding or renaming an option means editing each front end and that struct by hand.

I'll rely on a shared option table (OptionRows, whose rows carry a Control name, a Group and a member pointer Field into ConversionOptions), plus OptionsFromControls, which asks a callback whether a named control is checked. Each form then needs only IsChecked(name). The Win32 one walks its four TButtonControl and matches Design().Name. The Qt one matches objectName. A name that matches nothing reads as unchecked. Rows with no Control are skipped, since the window doesn't show them. With that, OptionsFromStates and TButtonStates can go. The layout header then no longer needs conversionoptions.h, but I keep ButtonChecked for the controls code. The Win32 button's Checked() probably still has to honour the rule that an indeterminate state is not a check; that needs a look.

The tests should pin the form down against the table. For every row with a Control, the layout test finds a FormControls entry of that name. That entry is a RadioButton when the row has a group and a CheckBox when the row's Group is None. Its Checked flag equals the default ConversionOptions field. The Qt test does the same on a live TMainForm via findChild and qobject_cast.